When the configuration is saved, its temporary file is named after the config file plus a hex suffix. The config save should instead use a fixed ".tarnbay-" prefix followed by random digits and ".tmp", keeping it hidden and recognisable, while other callers keep today's naming.

Right now WriteFileAtomic, in both the POSIX and Windows versions, builds its temporary name inline. It takes "." plus the base name, then "." plus RandomHex(6), then ".tmp", and puts it in the target's folder. Nobody can choose a different shape, and config Save needs one. I'll add an optional tempPrefix parameter that defaults to empty, so existing callers are unaffected. I'll also move the naming into one function, detail::TempFileName. That way the two platform implementations can't drift apart, and a unit test can check the name without touching the filesystem.

When the prefix is empty, the name stays as it is now. When it is set, the name is the prefix, then a 64-bit number read with RandomBytes and written in decimal, then ".tmp". A failure from either random source has to come back up the same way as today, wrapped with "open " + path. Save will pass ".tarnbay-". The test should regex-match both forms, including twelve hex digits for the default case, and check that two calls never give the same name.